Each benchmark file sets up its own copy of the same editor fixture: the generated bench drawing, canvas view size, a registered paper window class and canvas, pattern bitmaps, a selection, and matching teardown. The copies have already drifted in small ways. Cleanup is also done by hand at the end of each benchmark, so any benchmark that skips early with an error leaves the editor state, window and bitmaps behind for the next one. I want one shared fixture that every benchmark uses, which always cleans up after itself, so that the benchmarks stay consistent and stay independent of each other.

This file has its own helpers. setUpDrawing resets editorState, fills the document with makeBenchDrawing, finds the tail and sets the 800 by 600 canvas view. tearDownDrawing frees the lists and resets the state. makeCanvas registers a "BenchPaper" class using PAPERWNDPROC and creates a popup window. selectFirst links the first N objects into the selection and sets MANY_SELECTED. The other benchmark files carry near-identical copies. One of them uses a different class name, "ArrangeBenchPaper". Another selects everything during setup. The style-dialog one also calls registerProgramResources. Every copy has to be kept in step with the editor state by hand.

The practical bug is in the cleanup order. In moveRelease, if the drawing, the canvas or loadPatternBitmaps fails, the function calls SkipWithError and returns before DestroyWindow, deletePatternBitmaps and tearDownDrawing run. The next benchmark then starts from whatever the failed one left behind. BM_ClickHitTest does the same thing on its skip path. Each success path also has to list the teardown steps in the right reverse order.

The arrange benchmarks already point to the fix: a class whose constructor builds the fixture and whose destructor tears it down. I will move that idea into a shared header, bench_editor.h, as BenchEditor, so that every file uses it and not just one. It takes an object count and a selection choice, either none or all. It also takes an optional canvas choice, so that pure model benchmarks such as hit testing and menu state skip window creation and bitmap loading. It exposes ready() and canvas(). I keep a free selectFirstObjects(count) helper for benchmarks that need a partial selection, or that need to reselect after an untimed undo. That is why moveRelease uses the none option and then selects its first 1000 objects. A default meaning "all" covers the duplicate benchmark's reset. I am choosing a stack-scoped object over a setup and teardown pair because the early-return paths are exactly where a paired teardown gets forgotten.

Some details need care. The canvas-backed fixture should paint once in the constructor, as the arrange version did, so the first timed iteration does not pay for the initial paint. moveRelease still calls UpdateWindow after selecting, because changing the selection dirties the canvas again. selectFirstObjects has to set MANY_SELECTED and end the selection chain with a null selNext, as selectFirst did. It must also not dereference a null last object when the drawing is empty; ready() guards the benchmarks that use it before the call. Window-class registration should happen once per process under a single name. The drawing tail has to be found whether or not anything is selected. I still need to check whether the style-dialog benchmarks need registerProgramResources inside the fixture or beside it.

In this file, setUpDrawing, tearDownDrawing, makeCanvas, selectFirst, CANVAS_WIDTH and CANVAS_HEIGHT all go. bench_editor.h replaces the pattern_bitmaps include. The trailing cleanup calls disappear because the destructor now does that work. The font-size, menu-state, arrange and style-dialog benchmark files get the same treatment. ArrangeBench shrinks to a wrapper that holds a BenchEditor member, and the build has to compile the new helper's source into each benchmark executable.

For verification, every benchmark should still run and report the same counters: hit% for clicks, command_ms for font size. To check cleanup, I would force a setup failure, for example by making pattern loading fail, and confirm that the next benchmark still gets a fresh canvas and an empty selection. Running the suite twice in one process, with repetitions, should show no growth in windows or bitmaps and no "already registered" failures.